Log captures in tests cannot be trusted to nest. When one capture is opened inside another, it is unclear whether both see the lines written while the inner one is alive, and whether the outer keeps receiving lines after the inner closes. Tests now rely on nesting, so this needs to hold.

The test file already covers single-capture behaviour, for example that lines from many threads stay whole. Nothing pins down what happens when a testsupport::LogCapture is created while another is active. Some of the newer import and conversion tests probably create captures inside fixtures that already hold one. If installing a capture replaced the previous sink, or if destroying the inner one reset the sink to nothing, the outer capture would silently miss lines. Later assertions such as "no log lines" would then pass for the wrong reason.

I'm adding one test that opens an outer capture, logs "before", opens an inner capture, logs "during", and checks that the inner capture holds only that one line. The inner capture then goes out of scope. After it is gone, the test logs "after" and checks that the outer capture holds all three lines in order. If the capture code doesn't already chain to the previous sink and restore it on destruction, it will need adjusting to do so.